The time-expression tests that check upper-case input is measured from the current moment read the real clock and retry up to three times when a second boundary passes between readings. They can still fail on a slow or loaded machine and depend on the host's time zone data. The checks they make should instead run against a fixed, pinned "now", so they give the same answer on every run.

Right now MeasuresFromNowAndAcceptsUpperCase sets TZ to Asia/Kolkata. For each upper/lower pair such as "T-1D"/"t-1d" or "+1H"/"+1h" it takes ::time, calls os_relativetime_to_sec on the upper form and compares against parse() of the lower form. If the clock ticks over in between, it tries again, up to three times. When all three attempts straddle a second, nothing is checked and the test passes silently. Its closing check that "\xC4\xB0+1d" gives OS_ERR_TIME_PARSE does not need the clock at all. The calendar test for get_curr_time has the same retry shape. The fault-injection suite already pins now, and its ExpressionsMeasureFromThePinnedNow already covers "T-1D", "*+1MO" and "JAN 20". So I'd rather fold these checks in there than add another clock-guard loop.

Concretely, I'll drop this test and add a "+1H" case expecting now + 3600 to the pinned table. The bytes-above-0x7F check moves over too, with a new assertion that sec is left at now on the parse error, which this test does not check. The calendar test becomes a TimeFault test with pinned per-zone times. I still need to check whether "MON", "" and "Y" need pinned cases of their own, or whether existing pinned coverage already handles them.